When a WebP file is opened with its transparency kept, only a still picture actually keeps it. An animated WebP shows its first frame with the transparent areas always blended onto white, even when the caller asked for the alpha plane. So an animated sticker or logo loses its transparency, while the same image saved as a still WebP keeps it. The first frame of an animation should behave like a still picture: split into colour and alpha when alpha is requested, and blended onto white only when it is not.

In DecodeWebp, a still picture with alpha is decoded into a BGRA buffer. Then, if the caller passed an AlphaPlane and it creates at the surface's size, each row goes through SplitBgraRow into the surface row and the plane row. Otherwise the rows go through BlendRowsOntoWhite. The animated path is different. DecodeWebp calls DecodeFirstFrame(file, surface), which never sees the alpha pointer. After WebPAnimDecoder composes the first frame on the canvas, that function always calls BlendRowsOntoWhite on the canvas. The canvas is BGRA and carries real transparency, and it is thrown away regardless of what the caller wanted.

The missing piece is just the alpha pointer and the choice between splitting and blending. I don't want to copy the still-picture loop into DecodeFirstFrame. Instead I'll pull the decision into one helper, TakeBgraRows. It takes top-down BGRA rows, a stride, the surface and an optional AlphaPlane. If there is no plane, or the plane fails to create at the surface's width and height, it falls back to BlendRowsOntoWhite. Otherwise it splits each row. Both paths then call it. The still path keeps its outer check on config.input.has_alpha, because a picture without alpha was decoded straight into the surface and has no BGRA buffer to hand over. The animated path always has a BGRA canvas, so it calls the helper unconditionally with the canvas stride of canvas_width times 4.

The helper keeps the old fallback behaviour: a failed alpha->Create still blends rather than failing the decode. I'm keeping that on purpose, because it is what the still path does today. The early return inside a void function, returning the BlendRowsOntoWhite call, is fine since both return void. The row pointer math uses size_t on y times stride so a large canvas doesn't overflow int.

The memory estimate in DecodeFirstFrame has to follow. Today needs.Pixels(width, height, 2 * 4) covers the canvas and the decoder's internal frame. When an alpha plane will be made, it costs one more byte per pixel, so I'll add one to the per-pixel count when alpha is non-null. Otherwise the budget check would pass files whose real use goes past the limit. I should probably check whether the still path accounts for the plane the same way. Its estimate isn't something I'm touching here, so that needs a look before I rely on it.

The header comment should also say that transparency is kept or blended for still pictures and for the first frame of an animation alike. That way the file's description matches what it does.

For tests, the key one is an animated WebP whose first frame has partly transparent pixels, decoded with an AlphaPlane. It should check that the plane holds the frame's alpha and that the surface holds the unblended colour. The same file decoded without a plane should still come out blended onto white, matching today's output. A still WebP with alpha should give the same results as before, through the shared helper. It would also help to show that the budget refusal for an animation moves by one byte per pixel when alpha is requested. Whether the existing harness can reach the alpha-taking entry point for WebP probably needs checking in the test support code.